Digitizing a dipmeter log today means placing every tadpole by hand, one press for the head and another for the tail. That is slow and tiring on logs with hundreds of printed tadpoles. I want the program to search the calibrated log for printed tadpoles on its own and offer what it finds for review. I want to keep or drop each one, step through them, and accept the kept ones as dips in a single undoable action. The search must not freeze the window or let the work be changed while it runs. Manual presses should also be able to snap to a nearby printed tadpole, with a way to turn that off.

At present the main window knows only hand-placed dips. Every dip comes from the mouse, every change goes through apply() onto the undo stack, and resizeEvent calls Form_Resize to lay out the log view whenever the window itself changes size. There is nothing that searches the picture, nothing that holds candidate tadpoles apart from the work, and no panel beside the log.

The header needs a place for the proposals under review, so I'm adding a FoundReview member. It stays separate from state_ on purpose. Candidates must not count as points or sit on the undo stack until they are accepted; then acceptFound turns the kept ones into dips as one action, and rejectFound drops them all. The window also gets a panel for the review and a handle on the run in progress. stepFound(bool) moves to the next or previous proposal, and toggleProposalAt catches a press on the log view and flips the nearest proposal between kept and dropped. When no proposal is under the press it returns false, so normal handling goes on. followReview and showReview keep the panel, the review keys and the view's centre in step with the current proposal.

The search over a large picture is too slow to run on the GUI thread. It runs in the background, and a progress dialog appears only after findProgressDelay_, which defaults to 500 ms and can be set so tests can control it. While it runs, an InputBlocker takes presses, keys and wheel events except in the progress window. closeEvent refuses to close while search_ is set, so the run's own Cancel comes first. Disabling single actions one by one would leave gaps, and a modal dialog shown at once would flash on short searches; hence the filter plus the delay. finishTadpoleSearch collects the result, hands it to the review and restores input.

A docked panel changes layout. It narrows the central widget without resizing the window, so resizeEvent no longer fires when the log area actually changes. I'm replacing it with an eventFilter on centre_ that reacts to its Resize events, which covers both cases. The constructor has to install that filter on centre_. It also has to create the tadpole actions before the menus and the panel after the controls. The Edit menu gains "Find Tadpoles" (Ctrl+F) and a checkable "Snap to Tadpoles" (S) backed by settings. Return or Enter accept the review, and N and P step through it; those keys should be live only while something is under review. "Find Tadpoles" itself stays disabled until the log is digitizable, and followDigitizingPossible tracks that. Snapping comes from a snapTarget override that the mouse handling asks for a nearby printed tadpole.

Edge cases: the search reads only the part of the picture inside the calibrated track, clamped to the image bounds. An empty result should leave no panel lingering. Escape, delete-dip and erase modes must not fight with review presses. redraw draws the proposals over the plot only while the review is non-empty.

Tests should sketch a log with known filled and hollow tadpoles and calibrate it. They should check that the search finds each one and that the panel reports the counts. They should check that neither the undo stack nor NumPoints changes during review, and that presses toggle kept and dropped. Accepting should add exactly one undo action holding the kept dips, rejecting should add none, and closing must be refused while a search runs.